A time typed or shown with seconds should keep them. Today, leaving a time field with "7:15:30" drops the seconds, and the detail panel formats times its own way. Times should read the same everywhere and still be accepted when read back.

Right now DetailPanel::timeText formats an item's start and end times. It uses TimePoint::shortTime when the seconds are zero and "HH:mm:ss" otherwise. The field filter has its own near-copy of that helper built on QLocale's short format, and it is used by NormalizeTime. ValidateField, though, always writes the locale's short form, so an entry with seconds loses them as soon as the field is checked. Two copies are already drifting apart. I'll keep a single FieldTimeText next to FieldTime, so the text it writes is what FieldTime reads back. I'll use it in ValidateField, NormalizeTime and DetailPanel::showItem, and drop the member and its declaration from the header.

A locale's short time format might itself include seconds. That probably calls for stripping them in a TimePoint::shortTimeFormat, and shortTime should then use it too. Tests should check that "7:15:30" validates to "07:15:30", while "1745" still becomes "17:45".